Pressing Enter on a list line while a file is playing starts the chosen file, but the clock, slider and video of the old file stay on screen. Play already clears them when it starts over. Enter should leave the same clean state, so that nothing from the previous file lingers.

Today Button1Click, the Play handler, clears what played when an MPEG is open or MCI is playing. It calls clearPlayback and showListAgain before closing or stopping the device. ListBox1KeyDown, the Enter-on-a-line path, only calls CloseMpeg and MediaPlayer1->close(), then ListBox1DblClick. It skips the clearing, so the old file's clock, slider and video survive. I want one helper, dropWhatPlayed, declared on TForm4. Button1Click and the key handler both call it, so the two paths cannot drift apart again. Copying the two calls into the key handler would invite exactly that drift.

In the key handler I read the MCI mode once, before anything closes. The check is open-or-playing, which is wider than Play's mciPlaying test. I drop what played first, then close the MPEG and MCI devices. The walk test gains a replay: choose and play afresh, then Enter on a line. It should keep the no-clock, no-slider, no-video invariant, which is why the test name widens to "PlayOrEnter".